Binomial coefficients are computed in two separate places: the engine and the analysis code each build their own table of C(n, r) and each have their own Binomiale function. The two disagree on how large r may go and on what happens past 64 bits. I want one shared definition that both use, so subset ranks and counts come from a single agreed source.

The engine keeps a private TabellaBinomiali sized [91][26], filled by Pascal's rule with no overflow guard, plus a Binomiale that multiplies and divides step by step. sottoinsiemiRango reads b.c[idx][livello + 1] from that table to build colex ranks. The analysis side has its own TabellaBinomiali in its dettaglio namespace, sized [91][91] and saturating at UINT64_MAX. It also has a Binomiale that reads that table, a Binomiale128 that is exact up to C(90, 45), and a dettaglio::Binomiali() used by RangoColex, InsiemeDaRango and PerOgniSottoinsieme. Two functions with the same name and different overflow behaviour invite mistakes. The engine's multiplicative Binomiale can also overflow silently for larger values, where the saturating version would not.

I'll move the table, Binomiale and Binomiale128 into one support header and include it from both the engine source and the analysis header. Every caller then uses the unqualified Binomiali(), and the per-module copies and their declarations in both headers go away. The shared table probably keeps the wider, saturating form. The engine only ever indexes r up to 25, so its ranks are unchanged. The name must resolve in both the motore and analisi namespaces, so I need to check where the shared one lives. Tests should pin down exact small values, zero for r < 0 or r > n, saturation past 64 bits, and Binomiale128(90, 45) staying exact.